The file-format benchmarks always build the full 20,000-line estimate and insist on at least two seconds of timing per benchmark. Running them just to check that they still work, for example in CI or after a change to the readers and writers, therefore takes far longer than it should. We want a quick mode in which these benchmarks run on a much smaller estimate and without the long minimum time. The default run must keep its current sizes and timings so the floor ratios still compare with earlier results.

Today kLargeEstimate is a fixed SampleEstimateSize of {20000, 200, 50, 100, 2000, 30, 2}. Every benchmark here (BM_ReadEstimateV6, BM_StoreEstimate, BM_WriteEstimateV6, BM_WriteAutoBackup and the codec ones) works on that estimate. The four table-and-file benchmarks also register with MinTime(2). Google Benchmark keeps repeating each of them until two seconds of manual time have passed, on top of building and writing a 20,000-line estimate. That is right for real measurement. It is wasted when all we want to know is whether the code paths still run.

Other benchmark files need the same switch. The KB import bench and the print bench also build large inputs, so the logic belongs in a shared benchsize.h in the rova::bench namespace and not in each file. The helper I want is sized<T>(full, small), which returns the full value normally and the small one in quick mode. A sized<SampleEstimateSize> version lets me keep the brace initialisers as they are. For the small estimate I scale the first five fields down by roughly fifty or ten, to {400, 20, 5, 10, 200}. The last two fields (30, 2) stay the same, because they probably aren't volume knobs and shrinking them could leave the shape of the estimate unrealistic. The print bench uses the same pair of sizes so the two stay consistent.

For the timing I use atLeastSeconds(2) instead of the literal 2. It returns the requested seconds in a full run and a much smaller minimum in quick mode. Dropping MinTime altogether would change the default behaviour, which I don't want. Keeping it inside the helper means each registration still states its intended full-run minimum. kLargeEstimate stops being a constant initialiser and becomes a runtime-initialised global. That is fine as long as sized reads its quick-mode setting in a way that doesn't depend on static initialisation order, for example by reading an environment variable lazily. I still need to check that in benchsize.h.

The floor comparisons (insertFloor, writeFloor) run on the same content as the timed operation, so floor_ratio stays meaningful at the small size, just noisier. Elsewhere, anything with a hard-coded expected count has to be derived from the sized values. The KB import bench is the obvious case: its expected 9990 additions becomes min(kAdds, 9990).

To test this, a default run must produce exactly the old sizes and MinTime of 2 seconds. A quick run must build the 400-line estimate and finish each benchmark quickly without any SkipWithError.